The accurate inversion method recomputes too much when a result needs many times. The transform values and continued-fraction tables are tied to each series' own time, so series that cover nearly the same stretch of time seldom reuse each other's work. Breakthrough curves and dense sweeps are therefore slow. Results at times in the same range should share that work, and the answers and their error estimates must stay as trustworthy as they are now. The order of the requested times must not matter, and times at or before zero must still give the initial values.

Today `accurate_parts(problem, t)` splits the solution at one time t into parts. Each part records the time since its cause. Steps at or before zero are folded into one inflow part that acts from zero along with the initial values' share. Later steps that start at the same time are merged into one part. `AccurateEvaluator::at` reuses the x-independent transforms only across consecutive calls at the same t. `add_part` then takes a time since the cause and a shift. `shifted_time` pulls the response delay out of the transform, keeps the shift at least one dispersion width short of the time, and rounds the remaining time onto a 1.1 ladder so nearby delays land on shared Laplace variables. The cache is keyed by (T, gamma). Sharing therefore depends on per-time rounding, and a window is anchored at each series' own last time. Series at neighbouring times or positions almost never meet in the same window.

My plan is to place the windows themselves on a fixed ladder, t_last = 1.25^j. Every series whose times fall into a given window can then use that window's transforms and one continued-fraction table. Once T alone fixes the window, the cache can be keyed by T. Work is gathered as jobs per part and window: `add_jobs` collects them from a part and its cause time, and `run_jobs` fits each table once and evaluates all its times. The per-time part record loses its time field, and `accurate_parts` and the ladder rounding in `shifted_time` go away. How the delay is handled after that still needs a look in the evaluator body. Because a table now serves a wider spread of times, I am raising the truncation term of the error estimate from ten to a hundred times the last change between approximants. I am also updating the header comments to match.

On the caller side, building a point from `AccurateValues` should be factored out so that `at` and `along_curve` fill points the same way. Tests should check several things. `along_curve` must give the same values as `at` for times passed in any order. t <= 0 must return the initial values. Steps sharing a start time must give the same result as one merged step. Finally, the error estimates must still bound the difference from the reference engine across window boundaries.